In Braille mode 2, a user locks capitals by pressing the capital sign twice. A lone tap of Alt afterwards undoes that lock, because the key-up of Alt reaches the program as an ordinary key release and ends the chord state. Windows never delivers that release. Alt on its own should leave the capital lock in place.

In the SDL key translation, a key-up that happens under Alt is already withheld, which copies how Windows turns it into WM_SYSKEYUP. The Alt key's own release slips through. By the time SDL reports it, Alt is no longer in the modifiers, so the `sys` check misses it. A kKeyUp for the menu key then reaches the Braille code, which probably treats it as the end of a chord and resets the locked capitals. The fix is to drop a key-up whose vk is kVkMenu when Ctrl is not held. I keep the Ctrl case so that Ctrl+Alt combinations still see the release. I also leave the non-Alt key-ups alone.

The test goes in the existing chord test. It sets mode 2 and sends two capital signs made from J and L together. Then it taps Left Alt by itself and plays F. The result must be 'A', which proves the lock survived the Alt tap. The rest of the test keeps running after this step, so it continues with Ctrl+Shift+F12 and checks that the mode goes back to 0.